The three turn-taking calls on JobTurn (waiting for a turn, waiting to show, and waiting to be alone) each carry their own copy of the timing and give-way bookkeeping. The copies read confusingly: a job that has already given way looks as if it is treated as "ours". I want one shared path so that all three stay consistent and the give-way rule is plain. Once a job has given way, later calls should answer no without asking the workers, and waited() should count only time actually spent asking.

Today Wait, WaitToShow and BeAlone each take a steady_clock start time, compute ours as gaveWay_ || the workers call, add the elapsed time to waited_, and pass ours to Waited(bool). When gaveWay_ is already set, ours comes out true, yet Waited still returns !gaveWay_, which is false. The answer is right, but only by accident of how the two pieces fit, and the clock is still read for a call that asks nothing. I want the rule stated once: if gaveWay_ is set, return false at once without asking or timing. Otherwise time the ask, set gaveWay_ if it answers false, and return !gaveWay_.

I'll make Waited a private member template that takes the ask as a callable. The three public methods then shrink to a lambda each around workers_.Wait(seq_, false), workers_.Wait(seq_, true) or workers_.BeAlone(seq_). A template lets the lambda inline and avoids std::function. Defining it in the source file is probably fine, since its only callers are there. The header declaration has to change from Waited(bool) to the template. A test should pin down three things. Once a call has answered false, later calls return false without reaching the workers and leave waited() unchanged. Time spent inside a real ask is added to waited(). A true answer returns true.